The fault codes mislabel what they report. The name DataNotFinite is also used for point counts below their minimum, angles outside their range and a negative rf*, none of which are non-finite. A dedendum deep enough to pass the gear's centre is reported as crossing root fillets. Users are shown the wrong explanation. Each fault should be named for what it actually means, and a dedendum past the centre should get its own message telling users what to change. The spline check should also stop signalling "no fault" with a sentinel value.

In the spline file, CheckSplineCall returns a GeometryFault and uses GeometryFault::None to mean the data are fine. ComputeSpline then compares the result against None before calling Refuse. Elsewhere the rack-cut CheckData returns DataNotFinite for things that are finite but out of range, such as accPer below 2, accEv below 1, a helix at or past 90 degrees, and a negative rf. The fault is really "out of range", so I am renaming the enumerator to DataOutOfRange everywhere rather than adding a second code that callers would have to tell apart. The rack cut reports rack.hTip not above zero as RootFilletsCross, which gives the wrong sentence. I am adding DedendumPastCentre with its own Russian text in Sentence. FieldOfFault, the pair CheckRequest and the comment on the flank result all need the new names.

While I am in the spline check, I want it to return std::optional, with nullopt meaning no fault. Then None never travels as a real fault, and ComputeSpline can bind and test the value in one if. I keep Refuse unchanged and dereference the optional. Other checks still return None, and moving them over probably needs a separate look. The tests need updating too: the rack-cut table should expect DataOutOfRange for its range rows and DedendumPastCentre for z = 2. The pair and builder tables should expect DataOutOfRange for a NaN shift and an infinite helix.